A check-limits settings file saved with a UTF-8 byte-order mark loses the key on its first line. The mark is read as part of that key, so the first setting goes unrecognised. The file should read as if the mark were absent. Rewriting a setting should keep the mark at the start of the file.

Today ForEachLine feeds the raw text straight into the LineSplitter. When a file starts with a UTF-8 byte-order mark, those bytes end up glued to the front of the first line. SplitLine then returns a key like "<BOM>sight_length_m" that matches nothing. CheckLimitsFromText misses the value, and RewriteCheckLimitText cannot find the line to replace it. The fix belongs in ForEachLine, because both the reader and the rewriter go through it. I'll strip a leading mark there with a shared WithoutByteOrderMark helper, which the field-record reader can use for its first line too.

The rewriter has to be careful. It rebuilds the file from the lines, so once the mark is stripped it would be dropped from the output. I'll start `out` with whatever prefix the helper removed: the mark if there was one, and nothing otherwise. Only a single mark at the very start is affected.

Tests should cover two things. Reading "<BOM>sight_length_m = 40" should give 40 with no warnings. Rewriting it should give "<BOM>sight_length_m = 45\r\n".